The acquisition-row loader still builds its SQL by formatting the acquisition id into the query text. Other data-reading code in the project already passes values to SQLite as bound parameters. This loader should do the same, so queries are built one consistent way and the statement text stays fixed no matter which acquisition is loaded.

Today LoadAcquisitionRows passes kRowsStatement through Format with the acquisition id, which fills a %d placeholder. It then prepares the resulting string with sqlite3_prepare_v2. The neighbouring paging code already uses ?1 for OPCAcq_Id in its id, walk, range and offset statements, and the summary read is moving onto a store helper rather than formatted text. This loader is the one spot still writing the id into the SQL. I'll change the placeholder to ?1, prepare the constant statement directly, and bind acquisitionId with sqlite3_bind_int right after a successful prepare. Binding only after the prepare check means the failure path, which closes the db and calls job.Fail(2, ...), is unchanged. The temporary std::string goes away.

kLoadingText and kLoadedText still use %d with Format. They are display strings, not SQL, so they stay as they are. The loader probably still needs Format for them, but I should check before dropping any include. I'm not adding an upper row-id bound like the paging statements now have, because this loader reads every row for the acquisition. A test should check that loading an acquisition returns only its own rows, in OPCAcqData_Id order, and the same row count as before.